The drive list reports a disc image's vendor as plain "Image". A real drive's inquiry data gives the vendor space-padded to its full 8 characters. Because of this, descriptions built from the vendor run into the path, as in "Imagedisc.cue". Image entries should carry the vendor padded like a real drive's, so they read "Image   disc.cue".

GetCDList fills each TCDList record and copies drive.vendor into rec.vendor unchanged. For image drives that gives "Image" with no padding. Real drives report the vendor padded to 8 characters. Code that joins vendor and path into a description, such as the main form's DriveDescription and StatusText, therefore produces "Imagedisc.cue" for images. I'd rather normalise the value once, where the record is filled, than special-case images in each consumer. So I'll left-justify drive.vendor with spaces to sizeof rec.vendor minus one before copyText, which leaves room for the terminator. leftJustified only pads, so longer vendor strings pass through unchanged and copyText still bounds them. Real drives whose vendor is already 8 characters are probably unaffected, though I should confirm that sizeof rec.vendor is 9.

Tests that pin the old behaviour need updating. The CD access test should expect the vendor "Image   " for image entries. The main form tests should expect "Image   disc.cue", "Image   a.cue" and "Image   b.cue" for DriveDescription and StatusText.